Today one user can pile up any number of requests in the key service. Each one waits on a verification prompt or a TPM operation, so a single caller can grow the queues without bound and crowd out everyone else. The service should cap how many unanswered requests each user may have, with a configurable limit. Over the cap, it should refuse at once with a too-many-requests reply that says why.

Separately, signing should take a ready SHA-256 digest instead of raw data, so the engine no longer hashes anything itself.

Right now `handle` builds a `Pending` for every request that reaches it, and the only count is the global `pending_`, which `finish` decrements. Nothing tracks requests per uid, so one caller can keep adding work. I plan to add a map from uid to waiting count. In `handle`, after the early operation switch, I check it against `max_pending_per_user_`. At or over the cap, I respond immediately with `kTooManyRequests` and a message that includes the current count. Otherwise I increment the count. `finish` already guards against running twice through `Stage::Done`, so I decrement there. When a user's count reaches zero I erase the entry, so the map only holds users with work in flight. The limit goes in as a constructor parameter defaulting to `kMaxPendingPerUser`, which lets tests choose a small number.

Because the count is keyed by `caller.uid`, two connections from the same user share one count. A test should show that with the limit at three, a fourth request from a second connection of the same user is refused. It should also show that another user is unaffected, and that one reply frees a slot. At the same time, `KeyEngine::sign` takes a `std::array<std::uint8_t, 32>` digest, so `commit` passes `p->request.digest`, and `TpmEngine` and the fake engine must be updated to match.